The ordered worker pool can starve an item of memory. A later, lighter item is allowed to take room and then keep its result's room until the owner collects it. An earlier, larger item that is still waiting may then never find enough room. Finished results are also bounded by a separate fixed byte cap instead of by the memory admission. After a cancel without a full stop, kept room is not given back. The "too large even alone" refusal is also decided in several places, including by callers. I want an earlier item never blocked by results made after it, kept room counted and released in one consistent way, and the refusal decided once for every path.

Today `choose()` walks the candidates: the awaited item first, then the rest within reach, heaviest first. It admits each one whose room `tryAdmit(room)` grants. Finished results are tracked twice. There are byte counters `held` and `heldBy`, which only gate whether anything beyond the awaited item is considered (`held <= heldBudget()`, 64 MB). There is also a `roomKept` grant per item, reset when `take()` advances `taken` and, in `stop()`, after the runners leave. The flaw is in the ordering. A light item later in the sequence can be admitted, finish, and keep its room until the owner takes it. The owner cannot take it until every earlier item is made. If an earlier item is large, the room it needs may be held by exactly those later results, and it can only wait.

My fix is for each non-awaited candidate to leave room for the largest earlier item still to be made. I compute `largestBefore` over `taken..reach`, counting items that are `Waiting` or whose worker is blocked in `admit()` waiting for room. Then I ask the admission with `tryAdmit(room, leave)` and, when counting, `wouldAdmit(counted, room, leave)`. That way the earlier one can always run alone beside what the later result keeps. The awaited item gets `leave = 0`, since nothing before it remains. To know which items wait for room, I record `waitsForRoom` under the lock in `runItems` before unlocking, and clear it after `admit()` returns. The admission's new `leave` parameter belongs to the admission code, which changes alongside.

With the admission now counting kept room, the separate byte cap is redundant. I drop `held`, `heldBy`, `heldBudget()` and the `bytes` bookkeeping. `item->keep()` gets its size straight from `s->bytes`. I considered keeping the cap as a second guard. But it throttles on a number unrelated to the actual limit, and it is a second owner of the same fact.

Releasing kept room gets one owner, `settleKept()`. Every item below `taken`, or below `count` once stopped, gives its grant back. A still-`Running` item is skipped because it has not stored anything yet. `keptFrom` only advances past a contiguous prefix, so skipped items are revisited. When such an item finishes, `keep()` stores its grant and calls `settleKept()`, which resets it at once. This also handles results that finish after the owner has moved past them, and results that finish after a cancel. `cancel()` calls `settleKept()`, and `stop()` now calls `cancel()` first rather than duplicating the flags and resetting `roomKept` itself. `take()` sets `taken = max(taken, index)` and settles. I also make `choose()` return early when counting with `most <= 0`.

For the refusal, I move the per-item reading of weight, memory and `tooLarge` into `readItems(from, to)`. The threaded path uses it for each step. The one-thread path calls it for the single index, so it no longer compares `mMemory(index)` to `roomAlone()` inline. The caller that makes not-decoded-ahead thumbnails on its own thread can then use a one-item `OrderedWork` instead of its own `roomAlone()` check, as its change does.

Tests should pin the following. First, with a large early item and several small later ones under a tight budget, the small ones never take the room the large one needs, and the run completes in order. Second, an awaited item that goes out without room still counts as "before" for later candidates. Third, after `cancel()` alone, the room kept by finished results, including ones that finish after the cancel, returns to the admission. Fourth, a one-thread `take()` of an item too large even alone calls the refuse callback instead of the work.